The app relays configuration changes between the editor, the device overview and the tray, but each of the three defines its own "configuration synchronized" message in a different shape. The tray's carries the keyboard id, the other two carry only the change. The app therefore rebuilds the same fact three ways and drops the keyboard along the way. I want one message, holding the keyboard and the change, that all three accept. I also want the app's action dispatch to be checked completely, so that a new action case cannot be ignored without anyone noticing.

Today `AppFeature` has three helpers for relaying a configuration change. `toEditor` wraps a bare `ConfigurationChange` in `ConfigurationFeature::ConfigurationSynchronized`. `toOverview` wraps it in `DeviceInfoFeature::ConfigurationSynchronized`. `toMenuBar` takes a `KeyboardID` and the change and builds `MenuBarFeature::ConfigurationSynchronized{id, change}`. Three call sites feed these helpers: `externalConfigurationChanged`, `detail` and `menuBar`. Each pulls the id and the change out of its own source and passes them on piecemeal. The page-side messages lose the keyboard id, although the change plainly belongs to one keyboard.

The cause is that each feature grew its own copy of the same notification. I plan to use a single shared `ConfigurationSynchronized` carrying the keyboard id and the change, which the editor, the overview and the tray all take as an action case. The helpers then each take that one value and forward it. Each call site builds it once from whatever id it has: `change.keyboardID`, `changed.keyboard` or `changed.id`. The other option is to keep three types and only tidy the helpers, which would leave the id missing from two of them and the conversions in place. The tray already switches on a `ConfigurationSynchronized` case in its visitor, so converging on one type lines up with what it expects.

Routing stays as it is. An external change always goes to the tray, and to the editor and overview only when `state.selection()` equals its keyboard. A change from the editor goes to the tray and the overview, never back to the editor. A change from the tray reaches the editor and overview only when that keyboard is selected. Handing the id to the page features gives them the chance to check it themselves. Whether they should is a separate question, and I leave the selection guard here. I still need to confirm that the editor's and overview's handlers compile against the shared type and read the change from it the same way as before.

In `core`, the `if constexpr` chain ends in a catch-all `else` that returns an empty effect. That covers `Diagnostics` and `Settings`, but it would also swallow any future case quietly. I'll switch to `Overloaded` with one lambda per alternative, as the tray's reducer already does. `Diagnostics` and `Settings` then get explicit arms returning `E{}`, with the comment that their actions belong to their own windows. `std::visit` needs one return type across all arms, and every arm yields `E`, so each empty arm spells out `-> E`. I also need the `Overloaded` header included.

Alongside this, some long lines get rewrapped to the narrower width the other features now use: the lambda in `State::keyboard`, the merge in `task`, and the reconnect merge in `keyboardsUpdated`. None of that changes behaviour. The header's `Action` variant is rewrapped the same way, and `AppFeature` becomes a class with a public section.

Tests should pin the fan-out. An external change for the selected keyboard yields one message each to the tray, editor and overview, all with the same id and change. An external change for another keyboard yields only the tray message. A `ConfigurationChanged` delegate from the editor reaches the tray and overview but not the editor. A tray delegate reaches the editor and overview only when that keyboard is selected. A `Diagnostics` or `Settings` action should produce no effect.